In some modules the exported workbook's signature row cannot be seen. The hot-water modes, such as the hydraulic mode of "当量法→热水计算", hide their last columns. The row always goes into the sheet's last four columns, so "计算编制：", the author's blank, "日期：" and the date land in hidden cells. Anyone opening the file sees no signature or date.

The signature row should sit in the last four columns a spreadsheet actually shows, still in left-to-right order. The signature and date should stay visible whatever columns a mode hides.

Today buildWorkbook writes the four signature cells at columns n − 3, n − 2, n − 1 and n of signatureRow. By the header comment, n is the sheet's column count, at least 4. It ignores book.colWidths. Yet a width of 0 is exactly how the workbook hides a column, and the hot-water modes hide their trailing heat-loss columns. So the signature ends up inside hidden columns. The placement has to come from the widths the workbook already carries.

I'll put this in a small pure function, signatureColumns, that takes colWidths and returns four 1-based columns. Keeping it separate lets me test it on plain vectors. It scans from the last column leftward and collects shown columns first (width above 0). A column past the end of the vector counts as shown, so a sheet narrower than four columns still yields four, as n being at least 4 did before. If fewer than four columns are shown, a second pass fills the gap with the last hidden ones, so there are always four distinct columns. Then I sort them, so the label–blank–label–date order holds even when a hidden column falls between them. When nothing is hidden, the result is the same four trailing columns as before, probably matching the old n as long as colWidths has one entry per sheet column.

The header comment on buildWorkbook, which names n − 3, n − 1 and n, must be rewritten to point at the new rule. The tests should cover several width patterns: every column shown, trailing columns hidden, a hidden column in between, fewer than four columns, and only two shown. A real hydraulic hot-water sheet should also get a check that every non-empty signature cell has a nonzero width.